When two close tones beat and the detector reports them as a pair, the tone's start and end come out where the run first and last cleared the floor. Nulls near the run's edges cut it short, so the pair's reported extent is too brief. The ends should reach to where the pair actually starts and stops.

Right now the pair look in second_look (holds_as_pair) settles on the two tones' frequencies, spacing and beat depth, and writes them into the Run as hz, look and beat_db. Nothing about the fitted tones themselves survives past that point, so later code has no model of the pair to test blocks against. A beating pair falls through nulls, and the run's frame-based edges stop at whichever null lies nearest an end. To push the ends outward I need the fit itself: the probe frequency, each tone's offset from it and its phasor at a reference sample frame.

So in this header I add a PairFit struct and a pair field on Run. It defaults to fitted = false, so runs from every other look carry an empty fit. PairReading returns one too, and second_look copies it onto the line. I keep the model as two steady phasors rather than raw peaks because then pair_phasor can say what the pair should look like at any block, and a walk can compare each block against it and step through a null to the next swell. reach_pair_ends then uses the fit to widen the Tone. Tests should add pairs under program whose ends sit beyond a null and check that the reported end lands later than it does today.